The Chromium process wrapper reads two pipes from the child: the NUL-delimited message channel and the stdout/stderr output that is logged at trace level. Each reader has its own copy of the same blocking read loop, including the retry on EINTR, the stop on end-of-file or error, and the final close of the descriptor. This duplication makes the code harder to maintain, because a fix to one loop can be missed in the other. Both readers should share one loop. Message framing, line logging and the end-of-stream notification must keep working as they do now.

Right now, read_messages and drain_output each read from the descriptor in a loop. The loop retries on EINTR and breaks when read returns zero or a negative value for any other error. After the loop, each function calls close(fd). In between, read_messages adds the bytes to a pending string, hands each NUL-terminated message onward and erases what it consumed. drain_output builds up a line, logs it through log_format when it sees a newline, and stops growing the line at 4096 characters. Apart from the buffer size and read_messages's closing empty-string notification, only that middle part differs between the two.

I will move the loop into a small file-local helper next to make_pipe and close_fd. It takes the descriptor and a callback that receives each chunk as a pointer and a size, and it closes the descriptor when the stream ends. I am using std::function rather than a template. The helper runs once per pipe for the life of the process, and one indirect call per chunk costs nothing next to a read syscall, so a plain function with a readable signature is the better choice. That means including <functional>. Both callers' lambdas capture their local state by reference, so pending and line persist across chunks just as they did across loop iterations. read_messages must still call on_message_ with an empty string after the helper returns. The order stays the same: close first, then the end-of-stream notification. drain_output's index changes from ssize_t to std::size_t to match the callback's size type.

One small difference is that the output pipe now reads with the shared 64 KiB stack buffer instead of 4 KiB. That affects only how input is chunked. It does not change which lines are logged or how they are cut off. The edge cases to keep are a message split across two reads, several messages in one read, and EOF arriving mid-line. A test should check that split and coalesced messages are delivered whole and that the empty-string notification arrives exactly once after the pipe closes.